Axis labels become unreadable when a channel holds a huge value and its unit keeps numbers unscaled ("%", "ms", or the plain unit type). Each label then spells out every digit, up to a hundred or more, and crowds out the curve. Past nine digits before the point, the labels should be written scaled, with the power of ten shown in the unit label. Separately, a meter scale such as 0 .. 20 loses its end tick (20) and should keep it.

In LayoutLabelsAnew, plain number axes are the ones that are not absolute or relative time, not a channel axis and not an XY display. They take unitMode straight from GetValueUnitMode(Unit, UnitType). With "%" or unit type 3, a value like 7.78e150 is written in full. The Y axis handles this label by label: when a label turns out overlong, it switches to the power-of-ten unit type and restarts. The X axis runs a step search that lays out hundreds of labels per frame, so I won't do that here. I format the largest magnitude once, up front, with zero decimals, using the same exponent and unitMode. That magnitude is the largest of |MinValue|, |MaxValue| and |m_MappedMax|, and the absolute values cover negative ranges. If IsOverlongLabel says it has more than nine digits, I set unitMode to kPowerOfTenUnitType before m_NumberTexts.Prepare, so every cached text and the unit label agree. Nine digits exactly stays plain. Time and channel axes are untouched.

The meter issue is in LayoutLabels. A meter's scale maps its maximum to the column after the last one, so the final tick lands just outside GetBounds() and is dropped. For kTypeMeter only, I widen b.right by 2 so that tick stays in the layout. Tests should pin down several cases. 7.78e150 "%" type 3 should give "10^150 %", 8e12 "ms" should give "10^12 ms", 6e9 "s" type 0 should give "10^9 s", and 6e8 should stay "s". Every label should parse back, times the power, to its tick value and be at most nine characters long.